Recording a game today builds the entire session in memory and writes the file only after the game exits. If the disk cannot take the file, the player finds out only after a whole session is lost. If the game is killed or crashes partway through, nothing is saved at all.

Recording should fail up front when the file cannot be created. A disk that fills during play should stop the recording but not the game. A recording cut off by a killed game should still replay and verify up to where it stops.

When a finished replay disagrees with its recording, the error should say where the two last agreed, not only that the final scores differ.

Today `record_game` fills a `Recording` in memory. The `Recorder` pushes every event into `out_.events`, and `finish()` sets `ticks`, `final_score` and `final_checksum`. Only after `game_main` returns does the code call `replay::encode(r)` and `write_file_atomically`. So an unwritable path, a full disk, or a killed process all lose everything, and the player only hears about a write failure after playing.

I want the recording written as the game runs. The replay format already moves from one trailing checksum to blocks: events blocks and an end block, each with its own kind and size, with a separate header checksum. That lets a file be read up to its last whole block. On the recording side I replace the in-memory `Recording` with a `replay::RecordingWriter`. `record_game` opens it with the header (game version, settings and records read at start-up) before the game starts, and refuses at once with "cannot record into it" if that fails. The `Recorder` takes the writer and the file name, calls `reached(t)` each tick, and ends with `finish(ticks, score, checksum)`. An atomic write-then-rename does not fit here, because the point is that a partial file exists on disk. That is why I no longer build `bytes` or call `write_file_atomically` for recordings.

A write error mid-session must not end the game. The `Recorder` tells stderr once, guarded by `told_failure_`, naming the tick through which data was written. At exit `record_game` refuses with "the recording stops at tick N", using `written_through()`. The success message now prints `written_through()` instead of a byte count, since the size is no longer known in one place.

On playback, the decoded recording needs a `complete` flag. If the end block is missing, there is no final score or checksum to compare against. In that case the only requirement is that the game was still running when the recording stops, which `ran_past_end()` answers. If playback ended before the recording's last tick, I refuse. Otherwise I report it as verified up to the cut-off. For a complete recording the logic flips: if playback ran past the end, the game had not ended when the recording says it did, which is a refusal. The existing tick-count mismatch stays, with its message reusing the computed `end` string.

The final-score mismatch message is weak because it gives no place to start looking. The playback side probably tracks the last check tick that matched, as `agreed_at()`. I report "departs after tick X, where they last agreed", clamped with `std::max(0L, …)` in case it is negative when no check ever agreed. That clamp needs `<algorithm>`.

Playback also now treats a real window close like Esc, which belongs in the same piece of work. Tests should pin down the following. An unwritable target refuses before the game starts. A simulated full disk mid-record leaves the game running, prints the one warning, and reports the last written tick. A truncated file verifies up to its cut-off, but is refused if playback ends before it. A complete file whose game runs past its end is refused. A final-state mismatch names the agreed tick. Old first-format files still need a look for whether they still decode.